A screen reader hears the health twice on the game screen: once as the "Health:" label on its own, and again in the meter "Health: 10 of 10". The label should be heard only as the meter's name, with its value, so players who cannot see the screen are not told the same thing twice.

The accessibility test walks every control of every screen's design. Each visible label is checked for a non-empty caption, and that caption goes into the set of names a reader hears. Meters, meanwhile, are read as one item, "Health: 7 of 10". The label beside the pips adds "Health:" again as its own text. The fix belongs in the shared accessibility code. A query, namesAMeter(form, label), is true when a label's caption is a meter's group followed by a colon. accessibleItems folds that label into the meter instead of listing it. The browser view marks it readAs "meter".

In this test, once a label passes namesAMeter, I check that its caption is not already among the heard names, then skip adding it, so the meter's name is not counted twice. I still keep the empty-caption check for it. I could have simply dropped such labels from the test, but then nothing would catch a duplicate. The round test should pin that "Health" is heard exactly once, as "Health: 10 of 10". Labels that name no meter, such as lblScore, keep their normal handling.